Result sinks need to be shown to receive every file and folder outcome, in the job's order, between a start notice and a summary whose figures match the report. This holds even when the view is told only about files with problems. The whole-job progress and the Speed tab depend on sinks, not on the view.

Separately, tests that stop a job mid-run do it from a hand-off or get the job's pointer there. That ties them to whether and when hand-offs happen. The stop tests should keep checking the same behaviour without that dependency.

Today the stop-during-a-file test counts hand-offs and calls Terminate on the first one, relying on a comment that the first hand-off is ShowCurrentPath of /big. StopAfterFailure picks up the running job through before_handoff, and the checksum stop test in the other file compares CurrentPath inside before_handoff. All three assume the job hands the view something at the right moment. Once the view is told only about files with a problem, that assumption is wrong. A clean /big may produce no hand-off at all before the stop is wanted, so the terminate never fires, or the pointer is still null when the fake needs it.

The stop should come from where the work actually happens: the file layer. For the read test I use the fake's in_request callback, which is given the request number, and terminate on request 1. That is the first read of /big, and the point of the test is that the stop is polled between reads. For the checksum test I wrap the platform services and terminate when the chosen file is opened. In both cases the callback runs on the job's thread and needs the job. So JobRun gets a hook that the runner calls on the test's thread once the job object exists, before Start, and the test stores the pointer in a std::atomic. It is written before the thread starts and read from the job's thread, and the atomic makes that plain. I considered keeping before_handoff and adding a "progress" hand-off just for tests, but that would make the runtime serve the tests. A pre-start hook is cheap and has no timing of its own.

The expected report for the stop test does not change: "1 file in", "0 folder", "4,096,000 bytes", a blank line, "Aborted by user !", a blank line. Exactly one request should reach the fake. If in_request fires after the request is counted, terminating on request 1 still gives a count of 1. Whether the fake counts before or after calling the hook needs a look.

The new sink test needs a tree that produces every kind of outcome. Under /m it has a readable file, a folder whose listing fails with "Permission denied", a file whose open fails, and a file that fails on a later request. I attach two recording sinks. Each one must see "begin", then the files and the folder in the order the job walks them, then "end". File entries carry their status by StatusName (ok, open_failed, read_failed). Two sinks show that all of them are fed, not just the first.

The start notice should carry the paths, the buffer size (kSmallBufferSize here) and read_from_medium set. The summary's files, folders, errors and bytes must equal what the result reports, with aborted and checksums both false. I also pin error_count at 3: two files and one folder. The outcomes the view got must number only 2, the two problem files. That one check shows sinks and view now differ, so a sink cannot be fed from the view's hand-offs.

Other changes go with this. The harness calls the new hook right before job.Start(), and JobRun declares it next to before_handoff. The checksum test now passes its wrapping services as run.files, so the job reads real files from disc. On the frontend side, the report view gains callbacks for a file starting and finishing, so the whole-job figures are probably driven from there. The window test checks those figures and the Speed tab. The Qt SpeedView now draws through a shared frontend::SpeedPlot. None of that is this file's concern beyond needing the sink ordering to hold.